The oscilloscope's offset is set to the source's reported latency only once, when a source thread is assigned to a slot or to the hardware input. Many plug-ins report their real latency only after they have processed some audio. For those plug-ins the offset stays at the earlier value, often zero, and the traces come out misaligned. The offset should keep following the latest assigned source's latency as it changes, until the user moves the offset slider by hand. From then on, the user's choice should stand until a new source is assigned.

Today takeLatencyOf receives a raw AudioThread pointer. It clears whatever was computed and sets the slider range from 0 to the thread's blockSize. It then reads processor->getLatencySamples() once, pushes that value into offsetSlider with an async notification, and copies the slider value into offsetSamples. Nothing reads the latency again. A plug-in that reports its latency late, after its first blocks of audio, therefore never has the new value picked up.

I'll make the component a private juce::Timer. takeLatencyOf will keep the source as a weak_ptr, so it needs the shared_ptr rather than a raw pointer, and the three set*Thread overrides will pass it through. Polling a few times a second is enough for a display offset. The other option would be for the processor to notify on latency changes, but that would reach into code outside this component. The weak_ptr lets the timer notice that the thread has gone away without keeping it alive; when lock() fails, the timer stops. In the destructor the timer has to stop before stopRendering. The header comment should explain why the offset follows the latency.

The tricky part is telling the programmatic updates apart from the user's drags, because both go through sliderValueChanged. I'll route every programmatic set through one helper. It raises a settingOffset flag with a ScopedValueSetter and uses sendNotificationSync, so the listener runs while the flag is still set. The async notification used today would reach the listener after the flag had dropped, and the update would be wrongly taken as a user edit. When the listener sees the flag clear, it sets offsetFollowsLatency to false, and the next timer tick stops the timer. Each new source resets the following behaviour and restarts the timer. The listener still updates offsetSamples under the OpenGLGraph pause, so the separate assignment in takeLatencyOf is no longer needed.

Some edge cases. The slider range is still 0 to blockSize, so a latency larger than a block probably gets clamped by the slider. In that case the slider value and the latency disagree on every tick, but setValue does nothing for a value that is already clamped, so it does no harm. A null thread returns early and leaves the timer running against the old source; that probably needs a look. Tests should cover three things: a processor whose latency changes after assignment moves the offset on the next tick, a user drag stops this for good, and assigning a new source turns following back on.